The TGridOption enum declaration in the grid header is packed into three long lines. Its layout does not match the formatting being applied across the grid sources. Reformat it so each enumerator sits on its own line, keeping names, order and values unchanged.

Today TGridOption lists its fifteen enumerators, from goFixedVertLine through goThumbTracking, wrapped across three dense lines. The other grid source file is getting a formatting pass at the same time. That pass re-wraps the KW_DEFINE_ENUM string list, splits the long throw lines in SetFixedCols and SetFixedRows, and re-flows the TDrawGrid constructor initializer list and the KW_BEGIN_CLASS body. The header should follow the same style, and one enumerator per line makes the list easier to scan and gives cleaner diffs later.

This is only about layout, so order matters most. TGridOptions is a uint32_t bitset built with shifts such as 1u << goRangeSelect. The KW_DEFINE_ENUM names must also line up with the enumerator positions. So I keep every name, keep the order exactly, and add no explicit values. KW_DECLARE_ENUM and the TypeGridOptions declaration stay as they are. Nothing about behaviour changes. A build, plus any existing checks that option names round-trip through the type info, should still pass.